When the camera cannot be reached during an async connect, the code raises and catches its own exception just to reach the cleanup path. An unreachable camera is an ordinary outcome and should be handled without throwing. The connection state and the reported result must stay exactly as they are now.

In the queued callback of ConnectCameraAsync, a `failed` probe currently throws a std::runtime_error. The only purpose of the throw is to land in the catch(...) block, which calls SetIsConnect(false) and then finish(false). The throw carries no information: its message is never read, and a debugger set to break on throw stops there every time a camera is simply absent. The three outcomes today are these. When the probe fails, or when TakeOver throws, the code calls SetIsConnect(false) and finish(false). When TakeOver returns false, it calls finish(false) but leaves the connect state alone. On success it goes on to EdsRetain and posts the work to m_worker.

I want to track two flags instead. `reached` starts as !failed and is cleared if TakeOver throws. `taken` is set only when the camera was reached and TakeOver succeeds. After the try block, !reached resets the connect state and !taken finishes with false. This keeps the catch only for real exceptions from TakeOver and gives the same three outcomes. I chose it over a plain early return that duplicates the cleanup calls, so the cleanup sits in one place. A test should pin all three paths. A failed probe and a throwing TakeOver must each give SetIsConnect(false) plus finish(false). A TakeOver that returns false must give finish(false) without touching the connect state.